When a pass's logbook append fails part way, the caller learns only that it failed. It cannot tell how many entries were kept, so it cannot report how much of the pass's record is missing. Tests also cannot simulate a failing write. Separately, the hook that runs just before an undo or redo moves a file cannot refuse the step, so a failed preparation goes ahead anyway.

Today the `append` for `UndoEntries` returns only a `Status`. Underneath, `append_lines` always writes through `files::real_io()`. On a failed write it truncates the half line after the last line feed, but it never counts the lines that stayed. I'll let `append` take a `files::Io&` that defaults to `real_io()`, plus an optional `size_t* written`. This keeps existing callers compiling, and a test can pass in a failing io. The count needs care. A piece can begin with a line feed that ends a line a crash cut short, and that must not count as an entry. So for a failed write I count the line feeds in the part that made it and subtract that leading one. For a successful write I add the number of lines in the piece. `written` is filled on failure as well, which lets the app report how many entries are still missing from the logbook.

`Effects::before_move` currently returns void, so whatever it prepares can fail silently while the file moves anyway. Having it return a `Status` lets a failure refuse the step with its text before anything moves. Every caller that sets the hook has to be changed to return a `Status`. Tests should check the `written` count after a failure in a later piece, the case of a leading line feed, and that a refused `before_move` leaves the file unmoved.